When a modal dialog is open, a screen reader's press action on a button in a window behind it still fires the button and steals focus, though a mouse click there does nothing. The press action should respect modality like a click: buttons behind the modal window do nothing, buttons inside it still act.

ReleaseButton connects its clicked signal to a lambda that sets focus and emits Released. As the comment there notes, clicked arrives only from click() or animateClick(), which means the accessibility press action. Qt's modality blocks mouse and key input to windows behind a modal one, but not direct calls to click(). So an assistive tool can act on a blocked window.

I plan to put the guard in that lambda, since it is the one path the press action takes, rather than changing the mouse or key handling, which modality already covers. The check looks at QApplication::activeModalWidget(). If there is a modal widget, and it is neither this button's own window nor an ancestor of the button, the lambda returns before setFocus and Released. A button inside the modal dialog, and any button when no modal window is up, keeps working as before. The test needs both cases: a button on the host behind a shown modal QDialog emits nothing, and a button inside the dialog emits once.